Today the engine core and the script side each keep their own view of the engine variables. The core uses a fixed struct of named pointers that is filled by looking up script names. The world code keeps a separate set of cached pointers that has to be refreshed before every use. The two views can drift apart, a variable that was never bound has to be checked for null everywhere, and the test helpers build the struct field by field in a fixed order. The goal is one table of variable cells, keyed by the script's variable identifiers. The core, the world code and the test fakes should all read and write through that table. An unbound variable should read as a caller-supplied fallback and ignore writes.

Right now the test helper `SlotValues::bind` fills an `EngineSlots` aggregate positionally: 29 pointers in one brace list, whose order has to match the struct declaration. `FakeScript::create_engine_variables` takes an `EngineSlots&`. The existing slot test looks cells up with `slot_by_name` and checks that `kSlotNames` has exactly as many entries as the struct has pointer fields. On the world side, `build_world` and `record_player_start` each call `bind_vars`, which copies pointers out of `script.variables` into `WorldVars`. Every later read has to null-check the copy. That makes two parallel mappings of the same variables, kept in step by hand.

I'm moving the core to a `VariableSlots` table indexed by `var::Id`. It has `bind`, `cell`, `get` with a fallback, and a `set` that returns false when nothing is bound. The core will hold a `const VariableSlots*` rather than a struct by value. I considered keeping `EngineSlots` and just adding lookup by id, but that still leaves two sources of truth and the positional initialiser. With one table, the world code can call `variables.get(var::MAP_MINX, bounds.min_x)` directly, and `bind_vars` and `WorldVars` disappear. Binding works through a const pointer. The table itself is what the script owns, and the values it points at stay writable, so `set` on a const table is fine.

In this file, `SlotValues` gains its own `VariableSlots slots` member. It binds each local `Fixed` by id from a small pair table, then points the core's `variables` pointer at `slots`. That is why `<utility>` is needed. `FakeScript::create_engine_variables` changes its signature to take `const VariableSlots*&` so it still overrides the port. Every other variable stays unbound, which is the case the fallback semantics exist for. The `Rig` now calls `v.bind(state.variables)`. The deterministic-clock test that used to null out `state.slots.time_corr` has to rebind `var::TIME_CORR` to null on `v.slots` instead, and that must still fall back to the tick length.

The slot test should pin down the following. A bound cell is returned by `cell`. An unbound one returns nullptr, `get` returns the given fallback, and `set` returns false. `kNoVariables` yields the fallback for anything. The other callers still need checking: `record_player_start`, the reader/model split, and anything else that used `slot_by_name` or `kSlotNames`.